The account statement reads its journal lines with its own hand-written query, including its own fix for PostgreSQL, where a look-up made while rows are still arriving cuts the statement short. The new cash reports (entries, daily, payments, account lists) need to read the same lines in the same way on both SQLite and PostgreSQL. I want one shared way of reading journal lines that handles this pitfall in a single place, with the statement's output unchanged: same lines, same order, and it still stops when the user stops the report.

Today `eachLine` lists sixteen `FileEnt` columns, quotes each one and builds a SELECT filtered on account and a half-open date range (`>= from`, `< to`). It orders by Account, Date, EntryNum and Seq. It sets the query forward-only only on SQLite, because a PostgreSQL connection streams one result at a time and the statement's rows look up invoices and products while the query is still open. It then copies each column into a `TEntryRec` by position and stops when the callback returns false or `m_rep.Stopped()` is true. None of this is specific to the statement. The cash reports that come next read the same records, and copying this block, with its backend switch and its index-by-position mapping, into each of them would be fragile.

So the statement should use the shared helper in `EntryLines.h`. I pass it `m_books`, the WHERE text built from the quoted Account and Date names, the bind values `{account, from, to}`, and `entryFields(m_books, …)` naming Account, Date, EntryNum and Seq, which is probably the ordering. The final `true` probably tells the helper that the callback does look-ups while rows arrive, so it avoids streaming where PostgreSQL can't cope. The callback returns `f(line) && !m_rep.Stopped()`. That gives the same early exit as before: a false from `f` still stops, and `Stopped()` is only checked after `f` has handled the line. `m_db` stays in use only for quoting names.

I still need to confirm a few things in the helper. Does it fill all the fields the old loop filled: Remarks, Voucher, Currency, Rate and the Move fields? Does it quietly return on a failed exec, as the old code did? And on SQLite, does it stay forward-only when the look-up flag is set, so that large accounts are not loaded all at once? The half-open date bound must be kept exactly, or the statements of adjacent periods would share a line or drop one.

The tests should run on both backends. A statement over an account with several entries should list the same lines, in EntryNum and Seq order within each date, as before. Lines whose rows trigger invoice or product look-ups must not be cut short on PostgreSQL. A stop request partway through should end the output at that line.